The HTTP client is linked straight against libcurl, so on a machine without libcurl the program won't start at all, even for users who never make an HTTP request. libcurl should become an optional runtime dependency. When it is present, HTTP exchanges and the shared cookie store behave exactly as they do now. When it is missing, the program still starts. A client can still be created, but its exchanges report that no reply was received, and clearing the cookie store quietly does nothing instead of crashing.

Right now the file includes the curl header and calls curl_* functions directly throughout. EnsureCurlReady runs curl_global_init exactly once under a std::call_once, because this curl version's global init is not thread-safe, and then builds the CookieStore singleton. The HttpClient constructor calls it and then curl_easy_init. ClearHttpCookieStore does the same before making a throwaway handle to flush the cookies. Every setopt, the slist helpers, perform, getinfo and strerror are direct symbol references.

Those direct references are the cause of the problem. Because of them the binary carries a hard dependency on libcurl, and the system loader refuses to start the process when libcurl is missing. A null check inside this file can't help, because the failure happens before any of our code runs. The calls have to go through pointers that are resolved at runtime.

I'll put the resolution in a separate loader, LoadCurlLibrary, that returns a CurlLibrary table of function pointers, or nullptr when the library can't be opened. Here, a small Curl() accessor dereferences that table, and every call site becomes Curl().something. The curl types and constants (CURLOPT_*, CURLSHOPT_*, curl_lock_data) still come from the headers at compile time, probably through the loader's header. The alternative is to null-check the table at every call. I'd rather check only at the entry points: EnsureCurlReady now returns a bool, the constructor creates an easy handle only when it returns true, and ClearHttpCookieStore returns early when it returns false. The curl_global_init once-guard leaves this file. The loader has to keep that guarantee, calling global init exactly once and thread-safely on first load, and I need to confirm that it does.

The edge cases depend on Curl() never being reached without a loaded library. If loading fails, handle_->curl stays null. Exchange already returns the reply early when there is no handle, before easy_reset, so nothing in it touches Curl(). Handle's destructor only cleans up a non-null handle. SlistFree and HeaderList run only after that early return. CookieStore is constructed only inside EnsureCurlReady after a successful load, or from Exchange with a live handle, so its share_init and share_setopt calls are covered too. The static Lock and Unlock callbacks are invoked by curl itself. One real risk: easy_setopt, share_setopt and easy_getinfo are variadic, so the loader's pointer types must be declared variadic as well. Otherwise the long, pointer and curl_off_t arguments won't be passed correctly.

Outside this file, the build has to stop linking libcurl and link the dynamic-loading facility instead. The loader has to find the library under its usual sonames. It's also worth checking how the loader treats an older libcurl that lacks features this file relies on, such as CURLOPT_PROTOCOLS_STR, since setopt would then just fail silently at runtime.

Tests should pin down two things. With libcurl present, behaviour must be unchanged: exchanges succeed, cookies are shared across clients while useCookieStore is set, and ClearHttpCookieStore empties the store. With loading forced to fail, through whatever test hook the loader offers, constructing an HttpClient must not crash, Exchange must return a reply with received false, and ClearHttpCookieStore must return quietly. Creating the first clients from several threads at once should also be covered, so that the once-only global init survives its move into the loader.